The header comment on FindRecordByTime says that when no sound record has time t, both index and block may have changed. Callers should instead be able to rely on index keeping its value on a None result, so they do not have to save and restore it around the call.

The doc comment on FindRecordByTime sets out three outcomes. Found fills index and block with the found record. ReadFailed leaves the last error to say what went wrong. For None, the comment warns that index and block may both have changed, so a caller has to treat both out-parameters as garbage. The real cost of this is on index: a caller that wants to fall back to its previous record position has to keep a copy first.

I want the None contract narrowed so that only block may be overwritten, with index left as the caller passed it. Block is scratch space for the block reads, so it can stay loose. I still need to check the implementation, and probably fix it, so that no None path writes index. That matters most where a damaged record is met and the search goes on to the next sound one before finding no match. A test should call the lookup for a time that has no sound record and assert that index keeps its earlier value.